On narrow windows with many outputs, the tab bar can run past its right edge, so "SETTINGS" gets clipped or pushed off. Output tab captions can also be cut short or run into the two activity lights. Every device model should show all tabs inside the bar, with whole captions that stay clear of the lights.

In narrow mode, makeTopTabs and selectTab give the selected output tab 130 pixels and every other output tab a fixed 60, then add "SETTINGS" at 80. Nothing checks whether that sum fits the bar width, so a unit with many output pairs overflows. I want the unselected width to be 60 only when the bar has room. Otherwise it should be the room left after the first-tab offset, the selected tab and SETTINGS, split over the other pairs and clamped between 0 and 60. A single pair keeps 60. Both places compute widths, so both must share one helper.

Output captions reserve only 16 pixels for the lights, which leaves no gap before them, so I widen the reservation to 19. The test should plug every devsim model at window width, select each tab in turn, and check three things: every tab stays inside the bar, captions fit within the 0.7 squeeze, and centred text ends at least 2 pixels before the first light. That needs the caption font and the squeeze factor exposed from the bar rather than repeated as literals.